The render-ahead path for time-stretched decks doesn't yet sound like the on-demand path in three situations. When a deck plays to its track's end, the output still queued for the last stretch of the track is never heard. When several decks start at once, the worker can't make every new run's first output in time, so renders come up dry. With long device slices or bursts, the start pad cuts into the music and it begins with an audible step. Render-ahead should match on demand from the cue to the track's end, including the published position and playing state.

Today a new unit run begins with a pad of silence sized by `aheadStartPadFrames(span, sampleRate)`. That is whole bursts making at least 5 ms, from the span the mix engine passes to `setAheadSpan`. The engine passes the longest burst it has ever seen, so one odd burst inflates every later pad. The pad also assumes the worker has only this one run to start. `serviceAhead()` finishes everything it can for a voice before the worker moves on. With four decks starting in the same slice, the last voice's first render waits behind the others' later ones, and that is where the dry blocks come from. So I'll give `serviceAhead` a `renders` limit, defaulting to unlimited so single-voice callers and tests keep working. The worker can then give each voice its next render in turn. I'll also make the engine pass the recent span instead of the longest.

Round-robin alone isn't enough, because the first renders of several runs are still more work than one pad allows. The engine already knows, after rendering a slice, how many decks asked ahead with a new run. I'll add `shareAheadStart(runs)` so each new run can regrow its pad once the count is known. `aheadStartPadFrames` gains a `runs` argument: 4 ms more per further run, capped at four runs, and three or more runs get at least two slices. The pad must be recomputed from the span it was first counted for. So I keep that span (`aheadPadSpan_`) and the pad's total, and extend only the frames still to play. I considered just making every pad longer, but that costs latency for the common case of one deck starting.

A longer pad raises the second problem. The unit's output stays near silent for about its latency, and the other file puts that at half of it (`kAheadQuietShare`). A pad inside that loses nothing. A longer one, from a 2048- or 4096-frame slice or a burst, swallows real music, and the sound then resumes with a step. Rather than cap the pad and risk dry blocks, I'll let it run long and fade the sound in over `kAheadFadeFrames` (256) when the pad exceeds `aheadQuietFrames()`. `aheadFade_` tracks what remains of the fade.

The track's end is the subtle part. `readSource` stops the deck when the read head hits the end, and the queued unit output for earlier input is dropped with the run, so the tail is never heard. I'll have `readSource` report the frame where it ended (`readEndedAt_`). The run then keeps going in an ending state until the output of the render in which the unit took the end has played. During that time `isPlaying()` stays true, so the controls act on a playing deck. The read head stays pinned at `aheadEndAt_`, and the input read past it (`aheadPastEnd_`) doesn't move it. A cue or loop can bring the head back and reach the end again within one run, so I'll count ends fed and ends heard; only the latest closes the run. Any reset of the time-pitch unit, or a fall back to the direct path, must clear the ending state, because what the run held is no longer heard.

The engine also has to change: it counts new runs per slice, calls `shareAheadStart` when there is more than one, and passes a render limit in the worker loop. Adding `<limits>` is needed for the default argument.

The test should check that render-ahead matches on demand from the cue to the end of a short track. That means sample for sample after the pad, the same published position, and the same playing flag each block, with zero dry blocks. It should cover blocks from 64 to 4096, several tempos, and key lock both on and off. For pads within the quiet share it should see no step; for the long ones, a fade-in. A separate check worth adding is several decks starting together under load without going dry.